Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, and some lines run past the column limit or are wrapped by hand. Formatting these files brings them back in line with the style, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the include of "browse/TreeTables.h" sits directly after "browse/CatalogTree.h" and ahead of "TestTree.h". The formatter sorts that group, so it wants the line after "TestTree.h". The ASSERT_EQ wrapping the std::system call that runs python3 on each catalog path is also indented by hand in a way clang-format would lay out differently. Its preferred form breaks right after ASSERT_EQ( and indents the std::system expression and the expected 0 as separate arguments. Other files have the same kind of drift: an unsorted <ctime> include, long std::max and Prepare lines in the tree-table code, and a misaligned trailing comment on m_pStored.

I plan to run the project's formatter over these files rather than hand-edit each spot. Hand edits would likely drift from the tool's output again. The edge case is that the shell command string must stay byte for byte the same. Re-wrapping may only move whitespace between tokens and must not split or join string literals. There is no new behaviour to test. The existing tests, including FolderTablesGiveWhatTheRowsGive, should keep passing unchanged, and a format check should then report nothing.